Several keyboard helpers still fetch the installed window-system record through the global accessor xf() instead of being given it. This includes the keymap-changed handler and the spare-keycode remap. The wider aim is to pass the record explicitly and keep xf() for callers that have neither a record nor a window. A test or embedder with its own record should then get that record used, not whichever one was installed last.

Today xf_keyboard_mapping_changed and xfRemapSpareKeycodes each begin by asking xf() for the record. They then work on K(xs) and xs.conn.display. Their callers already hold a record. xfInitKeyboard asks xf() once at its top, and the mapping-event translator gets one from xf_of(window). Asking the global again inside is redundant, and it could pick the wrong record if a different one is installed. I change both helpers to take XfSystem& xs from the caller. I leave xfInitKeyboard asking xf() itself, since it has no window. That fits the revised comment: API calls with no window ask xf() at the top and pass the record down. xfAltMask stays as it is for now. The mapping-event handler also has to pass xs, and any other callers need checking.

A test should install two records and fire a keyboard mapping event on a window of the non-current one. It should check that only that record's keycode table and alt_mask are reset. With no display, the remap should still return early.